The exact Lomb-Scargle sums run much slower than they should. For each frequency they go over every observation one at a time, calling the library's sine and cosine on the reduced phase. That makes refinement and exact recomputation costly on long series, and the cost figures the schedulers rely on assume this slow per-term rate. The sums should be computed several times faster on ordinary x86-64 machines, ideally using AVX2 where the CPU has it. The results must stay correct to within a few units in the last place of the library's values, for any time offset.

At present ExactTrigSums loops over the times, weights and residuals of a PeriodData. For each observation it multiplies the frequency by the time, removes whole cycles with nearbyint, and calls std::cos and std::sin on 2π times the remainder. It then accumulates the six sums straight into the TrigSums fields. The libm calls cannot be vectorised, so they dominate. The same reduce-then-cos/sin pattern also appears in the seeding of the direct periodogram and in the Turn helper of the FFT path.

I want a single inlinable routine that takes a phase in cycles and returns the cosine and sine together: a shared CosSinOfCycles in a UnitCircle header. Every one of these sites can use it. In the sums I hoist the raw array pointers, accumulate into six local doubles, and mark the loop with an omp simd reduction so the compiler can vectorise across observations. Summing into struct fields directly would block the reduction. On GCC for x86-64 (not clang) I add target_clones for default and x86-64-v3, so AVX2 machines get wide code and others still run. One catch is that vectorised reduction changes the summation order, so the sums can differ in the last bits. Callers compare power with tolerances, which should absorb this, but it needs a look.

Once the term is cheaper, the cost constants built on the old libm rate are wrong. The per-term and per-seed numbers in the direct periodogram, the exact-term costs in the FFT path and in refinement, and the split between cached and streamed observations all need remeasuring. A test should check CosSinOfCycles against std::cos and std::sin of the reduced fraction to about 4e-15. It should cover values near zero, at half-cycle points and at magnitudes up to 1e7, because quadrant boundaries and large reductions are where a hand-written kernel slips.